The signal test for an interrupted capture only covers SIGTERM. A user pressing Ctrl-C sends SIGINT, and nothing checks that this case also ends cleanly. The capture should still report its codes, keep the file it has written, and exit with the conventional 128+signal status.

Today captureEndedBySignal starts a real-time capture at a rate of 100, waits a second, and calls QProcess::terminate(), which sends SIGTERM. It then expects exit code 143, a code count in run.dat between 10 and 200 exclusive, and the exact "interrupted after N codes" message on stderr. SIGINT, the signal Ctrl-C sends, is never exercised, so a handler that covered only SIGTERM, or that reported the wrong status for SIGINT, would go unnoticed.

I am turning this into a data-driven test with rows for SIGTERM→143 and SIGINT→130. QProcess has no call for sending SIGINT, so I send the row's signal with ::kill on processId(). That probably needs signal.h or sys/types.h included if they are not already pulled in. The count bounds and the message check stay shared between rows, so both signals must leave the file intact and be reported the same way. The CLI likely already handles SIGINT, but that still needs confirming.